When the main window is resized while a page other than the crosspoint page is on screen, the crosspoint button panel does not follow the new size. Its strips and button grid stay laid out for the old size of the page, and they do not catch up when the user switches back to the crosspoint tab. The panel should fit its page whenever the page is shown after a resize. A resize while it is shown should still rebuild it right away. Nothing should be rebuilt during the start sequence.

Today FormResize(bool sizeChanged) sets the layout from the main window's resizeEvent. It positions the language box and the centred page panels, calls m_crosspoint->adjustStrips(), and calls BuildButtonPanel() when sizeChanged is true. resizeEvent passes m_created, and FormCreate calls it with false so the start sequence builds nothing. The flaw is that this is tied to the window's size, not the page's. A QTabWidget resizes a hidden tab page only when that page becomes current. So when the window is resized with another tab current, the crosspoint page still has its old size when adjustStrips and BuildButtonPanel run, and nothing triggers them again when the page is shown with its new size.

The fix is to react to the crosspoint page's own Resize event. I install an event filter on m_crosspoint in buildPages. In eventFilter I call adjustStrips, and I call BuildButtonPanel only when m_created is true, which keeps the start-sequence rule. That removes the need for the sizeChanged parameter. FormResize keeps its adjustStrips call, and its declaration and doc comment in the header need updating, along with an eventFilter override. I prefer the filter to forcing the tab to lay out from the window's resize, because it also covers any other cause of a page size change. The filter still returns QMainWindow::eventFilter, so the event is not consumed.

The test should resize the window while another tab is current, then switch to the crosspoint tab. It should check that the panel's size equals the tab's, that the scroll ports track the bevels, and that the vertical bevel has grown. A second check: resize while the page is shown, and confirm the panel is rebuilt at once, which shows up as the hover state being cleared.